When a project sits in a folder whose name is stored in CP936 bytes, for example a folder made on Chinese Windows and unpacked here, the new project folder is named with those raw bytes. The new folder should be named in UTF-8, so that the paths the program prints, writes to reports and records in the history match the folder as it exists on disk.

NewProjectBaseName takes the project name from the filename of the source file's parent folder, through GetFullPath(...).parent_path().filename().string(), and uses those bytes as they are. If the folder name is in CP936 bytes, the base name, and so the new folder, carries invalid UTF-8. The rest of the system now names paths in UTF-8: history fields, the JSON result and report captions all go through MixedToUtf8. So the new folder would be one more place where the name on disk differs from the text everywhere else.

I will pass the name through MixedToUtf8 at this point. Decoding here, instead of when the path is later displayed, means the folder gets created in UTF-8 from the start, and its own name then needs no lookup by DiskPathOf, though a parent folder named in CP936 still does. Later steps (the check against the parent's name, the "HMIProject" fallback, the byte-length cut) then run on the decoded text, which is probably what we want. A test should show that a CP936 folder "灌装" gives "灌装_QX_".